The test model of restoring a card onto a second SP gets the user set wrong. Right now it expects every one of the first 11 carried users to come back. A real restore only adds entries that have roles, because a user-table entry whose role word is 0 is not in use, and root keeps the second SP's roles. The expected-state helpers need to match that behaviour. Then entries with no roles drop out, the captured card is packed after root, and the round-trip comparison stops flagging differences that are not real.

Right now expected_users takes the first min(size, kvt::kMaxUsers) entries of first.users as they are. It then swaps root's roles for the ones from fresh, since a restore only sets root's password. as_second_sp builds an index order over all kMaxUsers slots. It uses stable_partition to move root's slot to the front and copies the user and role tables back in that order. That means every slot is carried, including unused ones whose role word is 0, and their stale names and contents stay in the table. The restore does not behave that way: an entry with a zero role word is not in use and is not added. So both expectations describe a card that has more users than the second SP actually ends up with.

For expected_users I want to walk the first kMaxUsers carried users and keep root plus anyone whose roles list is not empty. The root override can stay as it is. For the image side a partition is no longer enough, because entries have to be dropped and not only reordered. I will build order by hand. Root's index goes at the front and any slot whose role_table word is nonzero is appended, so the relative order of the others is kept. Then I copy the image, zero user_table and role_table with memset so the trailing slots are really empty, and write the chosen entries into the front slots. The comment also has to say that the entries are packed.

Edge cases: root whose role word is 0 must still be kept, which is why the name check comes before the role check. If there is no root, order just holds the role-bearing entries. A test should pin down a first card that has a zero-role non-root user inside the first 11. It should check that this user is missing from both the expected users and the captured image, and that the later entries move up with blank slots after them.